When a page calls `window.__ZARVEL__.invoke` with an ArrayBuffer or a typed array as args, the raw body does not reach the native side, because the message channel between page and shell carries no ArrayBuffer. The same applies to replies that carry raw bytes. Byte bodies should work in both directions: the page sends bytes, and the page's promise still resolves to an ArrayBuffer when bytes come back.

Today the page script's `rawBody` copies an ArrayBuffer with `slice(0)`, or cuts the viewed range out of a typed array's buffer, and puts that buffer on the message as `body`. On the way back it returns `reply.bytes` as is. The channel cannot carry an ArrayBuffer, so bytes are not delivered either way. The fix I want is to encode with standard base64 in the page script. Both sides already exchange JSON text and strings, so this needs no new transport. I will encode in chunks of 0x8000 bytes through `String.fromCharCode.apply`, because spreading a whole large array into one call can exceed the engine's limit on argument count. For typed arrays I have to respect `byteOffset` and `byteLength` so that only the viewed range is encoded. `fromBase64` goes through `atob` and returns a fresh ArrayBuffer, so callers still get the type they had before.

I am renaming the fields to `body64` and `bytes64` so that neither side mistakes old-shaped data for the new shape. The protocol comment and the native message parser need to read `body64` and decode it. The GTK shell's `deliver_reply` needs to send `bytes64` as base64, which probably uses the new common base64 helper. The headless shell needs the same change. Tests should round-trip an empty buffer, a buffer larger than one chunk, and a typed array whose offset is not zero, checking bytes both ways.